When a damaged or truncated compound file goes through the quick checks, libgsf writes its own warnings and criticals straight to the console. This happens when we read a workbook's BIFF summary or check which streams sit at the root of an OLE file. The command-line tool then shows stray library noise next to its real output, which confuses users and can break scripts that read stderr. A damaged file should just produce an empty summary, or a failed check that the later steps report properly. It should never produce console chatter from the library.

The compound-file reader already handles this well. Its local GsfDiagnostics class takes a process-wide recursive mutex and runs gsf_init exactly once through a std::once_flag. It installs log handlers for the default domain, "libgsf", "libgsf:msole", "GLib" and "GLib-GObject", and those handlers collect up to 8 messages instead of printing them. It removes the handlers again on destruction. The BIFF summary reader (readBiff) and the stream probe (oleHasStream) do none of this. Each one calls gsf_init itself and then opens the file through gsf_input_stdio_new and the msole infile. Any g_warning or g_critical raised there goes to the default GLib handler, which prints it.

I could copy the class into those two places, but that breaks the rule the class depends on. The handlers are process-wide, so only one holder may be active at a time, and that guarantee comes from the single static mutex. Copies would each get their own mutex, and two holders could install and remove handlers over each other. So I am moving the class unchanged into a shared header under automation/ole. CompoundFile.cpp, readBiff and oleHasStream then all include it and lock the same mutex. The constructor and the mutex accessor are defined inside the class, so they are inline, and their function-local statics stay single across translation units. The domains array is a static constexpr member, which is implicitly inline in C++17. The recursive mutex still allows nesting if one of these callers ends up inside another on the same thread. The header takes over the gsf-utils and mutex includes, so CompoundFile.cpp no longer needs them. The other two files replace their gsf_init calls with a scoped `quiet` instance.

In the new callers nobody asks for detail(), so the collected messages are simply dropped. That is the intended behaviour there: readBiff returns an empty summary, and oleHasStream returns false so that the later checks report the file. Each of them holds the lock for its whole body, which is short.

A test should feed a corrupt or truncated OLE file through the CLI paths that reach these functions. It should check that the outcome is an empty summary or a normal reported failure, and that stderr carries no libgsf or GLib text. The existing compound-file error details should still include the collected messages.